The spool code that handles collated copies and the manual-duplex second pass reads and writes job state through loose globals: the cancel flag, the page counter, the even-page size index, the three spool descriptors and the send-to-device switch. Its diagnostics go straight to stderr. As a result, every test fixture has to reset a growing list of globals by hand, state can leak from one job or test into the next, and spool messages skip the job's own logging. This code should take all of its job state from a single per-job place and report through the job's log.

Today the spool functions work directly on globals declared in job_state.h. replay_file polls Canceled on every block to decide whether to stop at a page boundary. replay_even_pages_reversed works out how many even pages there are from g_page / 2, builds offsets from gCacheSize, and reads from gManualDuplexEvenFile. use_job_spool_files writes gCollateFile, gManualDuplexOddFile and gManualDuplexEvenFile. When there is an odd file, it sets gSendDataToDevice from whether g_page is odd. replay_collation and close_spool_files close those same globals. create_spool_file and create_job_spool_files write their DEBUG and ERROR lines with fprintf and fputs to stderr.

The trouble is that nothing ties these values to one job. The test fixtures show what this costs. The spool, sink and blank-page suites each start by setting gSendDataToDevice, and between them they also clear gCacheSize, zero the descriptors and Canceled, clear prntLastError and call reset_sink_failures. The sink suite also restores g_ismiddlepage in TearDown. If one of those resets is missed, a test passes or fails depending on what ran before it. I want this state grouped into one object that a harness can replace wholesale, and I want the spool code to reach it through job_context().

I will not pass a context parameter through the public spool functions. Callers such as replay_collation(copies), open_job_spool_files and close_spool_files would all need new signatures, and that spreads the change well beyond this file. Instead, each public function takes one reference at the top. It is const where the function only reads (replay_file, replay_even_pages_reversed) and mutable where it assigns or closes descriptors. The file-local helper even_page_length is different: it takes the context as an argument, because its only caller already holds one, and looking it up again per entry adds nothing. For logging, the fprintf and fputs calls become job_logf and job_log, so messages follow the job. Whether those still end up on stderr for CUPS depends on that logging code, and I still need to check it.

One edge case matters. replay_file must keep seeing a cancellation that arrives while a replay is running, so the context has to be held by reference, never copied. Since Canceled is read through the reference on every pass of the loop, the page-boundary stop still works the same way. The descriptor convention stays as it is: create_spool_file still moves a descriptor of 0 away with F_DUPFD_CLOEXEC, because 0 means "no spool file" to the sink. close_spool_file still resets the slot through the reference, so job.gCollateFile ends at 0 after replay_collation.

The same move has to happen elsewhere. The output sink, the manual-duplex end handling and the blank-page insertion probably touch the same fields, and they need the same change. The tests switch from job_state.h to a test_job.h helper that exposes job(). Their SetUp shrinks to setting g_page, on the assumption that each test starts with a fresh context. I need to confirm that the test helper really provides that reset. It should also clear the sink failure state, which reset_sink_failures used to handle in SetUp.

The tests should pin down several things. open_job_spool_files with collation alone opens only the collate file. With manual duplex it opens odd and even but no collate file, and it sets gSendDataToDevice to 1 when g_page is 1. replay_collation(3) reproduces the live stream twice, byte for byte, and leaves the collate descriptor at 0. The even-page index in gCacheSize still records per-page sizes for the reversed replay.